A request bigger than the connection's receive buffer is taken off its socket one buffer per pass. A page that subscribes thousands of addresses sends about 100 KB, so it needs many rounds of the whole pass before it can be answered, and every other connection waits through those rounds too. Large requests should arrive in a few steps instead, and one busy connection must still not hold the turn indefinitely. A client that sends a large request and then ends its sending must still get its whole answer, including when the request ends exactly at a buffer boundary.

Today the read branch of ReadStep makes a single recv of up to r->capacity into c->receive, hands it to receive_cb, and returns. A 100 KB request against a kReceiveSize of 4096 therefore costs one pass per 4 KB. Zero bytes means end of stream. It resets the buffer, gives a partial request one last callback, and drops the connection. EAGAIN, EWOULDBLOCK and EINTR return true so the socket is looked at again next pass. Other errors are logged unless they are expected, and the connection is dropped.

I want to keep reading within one step while each recv fills the buffer completely. A full buffer is the only sign that more is probably waiting. A short read ends the loop, so small requests behave as before. A cap, kReadStepLimit at 65536, bounds how much one connection takes per step, which is 16 buffers at the present receive size. The 100 KB page then needs two steps rather than dozens, and it cannot crowd out the others. Making the buffer itself larger would also cut the passes, but it costs memory on every connection. It would still leave larger requests slow.

Ordering is the delicate part. If receive_cb has queued a reply (c->send_first), I stop reading so the reply goes out before anything more is read, exactly as after a single read. Otherwise a request that ends exactly at a buffer's end, followed by the client's shutdown, would make the loop's next recv return 0 and drop the connection before it was answered. I also stop when close_requested is set (shut sending and drop), when PauseReadingWhenQueueFull reports the queue full, and when the callback has taken the connection out of the read list (in_list[TARVI_LIST_READ]). Until now its result was ignored, so I still need to check that PauseReadingWhenQueueFull returns a bool that means "paused". The EOF and error branches keep their behaviour, now ending the loop with break. EAGAIN after some reads simply returns true, because everything read so far has already been delivered.

The test should send requests of exactly one buffer, two buffers, the limit, the limit plus one buffer, and 100000 bytes, which is not a buffer multiple. The client sends without blocking and runs a pass whenever its socket fills, then shuts its writing side right after the request. Each reply must start with "HTTP/1.0 200 OK" and end with the body, "hello". After a few more passes no connection may remain active.